When quobble gets SIGINT or SIGTERM, it does not stop promptly or cleanly. A stalled download keeps the process hanging. Every download in every session should fail right away once a stop signal arrives, so the GUI and CLI can shut down in an orderly way. The instance lock and the local server should be gone afterwards, and the exit status should be 128 plus the signal.

Today a request can only be cut short through a per-session flag. InternetSetAbortFlag stores a pointer in SessionState::abort, and Aborted() checks it. A signal handler cannot reach into each session to set those flags. What it needs is a single process-wide switch that every request already consults. So I add a global std::atomic<bool> that Aborted() ORs in ahead of the per-session flag. I also add InternetAbortAll, which only stores true into it. That is something a handler may do. I static_assert that the atomic is always lock-free, because the handler depends on it.

The switch is never cleared, since the process is ending anyway. The callers have to change too. The stop-signal code, which is probably in the new stop_signals module, should call InternetAbortAll. The GUI must stop showing error boxes for the downloads this aborts. The CLI's Settle and RunInteractive loops must exit with 128 plus the signal. A test should send SIGTERM and SIGINT to the GUI and check three things: the exit code, that the lock is removed, and that the server socket is removed.